The per-model numbers are spread over several places, and the copies have started to drift. The build table carries a model code, a set of four IDs and one more per-model number for each build. Meanwhile the element engine keeps its own private list of model codes, special-relay numbers and SD word positions. The table lists 111 for RV30, but the engine only recognises 110. Each fact about a model, and each special SM/SD number, should be defined once and read from there, so the two sides cannot disagree. Controller behaviour at initialisation must stay the same.

Today each `ModelBuild` row in `model_builds()` carries three values that other code also holds. The first is a model code (111, 100, 28, 201, 112). The second is a four-entry ID array, and the third is one more per-model number (283, 203, 353, 300, 292). Separately, `sd_cleared_at_init` switches on raw codes 10, 20, 110, 112 and 201, with 10 standing for an unknown series that runs as the RV30 family. `sm_sd_initial` does the same with SM 190 and SMs 114/124/196. The two lists already disagree for RV30. I can't tell from here which value is right, so I need to check it rather than assume.

My plan is to move the code-to-family mapping and the special element numbers into shared definitions. The engine will switch over a family rather than over literal codes. The unknown-series code comes from one named constant, and the SM/SD positions come from shared names. Then I drop the model code, the ID array and that extra number from the table rows, instead of patching the one mismatched literal. Keeping them would leave the same duplication in place. The switch becomes exhaustive over the family enum with no `default`, so the compiler can flag a family that gets added later.

Dropping three fields means the `ModelBuild` struct definition changes too. Every reader of those fields has to move to the shared source, and I still need to find them all. One thing to get right is that the unknown-series code has to keep landing in the RV30 family.

Tests should pin the following:
- Codes 10, 110 and 112 get the RV30 cleared ranges, 20 gets the code-20 ranges, 201 gets the RV50 ranges, and any other code gets an empty span.
- SM 190 survives initialisation, and 114, 124 and 196 are set to 1.
- SD0 holds the model code, and SD1/SD2 hold their fixed values.
- A missing query object or a failed lookup falls back to the unknown code.